When an order file cannot be used, the batch import reports the wrong outcome. A file that exists but is binary, empty, or has only the heading line is treated like a shipment rule declining the import, not as bad input. Every such file should make the import end in error, with a last message saying what was wrong. A heading-only tab-delimited file currently gives no message at all.

Today `importar` records whether the order file is a regular file (`info.isFile()`). When the tab-delimited path leaves `Combo2` disabled or with no entries, or when the `Form2` dialog is never seen on the other path, it returns `sinHacer(criticos)` for any regular file and `kError` only for a path that is not a regular file. So a binary `.inf`, an empty `.inf`, or a `.txt` holding only the heading line counts as "not done" rather than as bad input. In the first two cases the worksheet has probably already raised a "Datos incorrectos" dialog, so the outcome contradicts the message the user sees. In the heading-only case `Combo2` stays enabled with an empty list and nothing explains why.

I drop the `legible` distinction and return `kError` in these branches. A disabled `Combo2` or an unseen `Form2` means the file was refused whole, and the worksheet's own message stands. An enabled but empty `Combo2` gets its own `rehusar` message, "no tiene órdenes de compra", so it is not silent. I would not try to tell apart finer file-readability cases, because the worksheet already decides that. A test should cover a binary, an empty, a missing and a heading-only file. Each should end in `kError` with the expected last message and leave the outputs untouched.